Line wrapping across the sources is inconsistent. Some short statements are split over several lines, while other long lines run past the column limit. The layout should match one formatting style throughout, so that later reformatting doesn't create unrelated churn in real changes.

In this file, two statements are wrapped differently from the rest of the codebase. In formatSlash, the snprintf call is split with t.second alone on a continuation line, even though the whole call fits within the column limit used elsewhere. In toSerial, the static_cast<double> argument is broken in the middle of the daysFromCivil call, with the continuation aligned under the opening parenthesis. The formatter breaks such expressions differently: it puts the daysFromCivil call and the kSerialEpoch subtraction together on one indented continuation line.

I am only re-flowing whitespace, and no tokens change. The format string, the argument order, the casts to unsigned, the subtraction of kSerialEpoch, and the sign handling of frac all stay exactly as they are. Hand-tweaking just these lines would drift again, so the whole tree should be run through the formatter together, and other files are probably affected as well. No new test is needed. The existing tests for formatSlash and toSerial should still pass unchanged, which confirms the change is layout-only.